The periodic input poller fires a read for every registered key on every tick, whether or not the device is online and whether or not the previous read of that key has come back. Now that the worker queue has a cap and refuses requests past it, those repeated reads fill the queue and crowd out real commands. Reads should happen only while the device is online, with registrations kept while it is offline. Each key should have at most one read outstanding, and a refused read should be retried on a later tick.

Today `cycleGetter` keeps two maps, `m_counts` and `m_requests`. `addRequest` starts the timer whenever it is idle, and `removeRequest` stops it only when both maps are empty. `cycle()` holds `m_lock` for the whole tick and calls `m_data->get` for every stored request, ignoring the result. Nothing tracks whether a read is still pending, and nothing knows whether the device is reachable. With a slow or offline device, every tick adds another read per key to a queue that now refuses past `sequenceManager::maxQueued`. Holding the lock across `get` is also a problem: if the answer is reported synchronously and the reporting path takes the same lock, it probably deadlocks.

I'll fold the two maps into one `polled` entry per key holding the request, a count and an in-flight mark. An online flag and an `updateTimer()` helper will run the timer only when the device is online and at least one key is registered. `setOnline` sets the flag, and `answered(key)` clears the mark. A tick collects the due keys under the lock and marks them before any `get`, because the report can arrive before `get` returns. It then issues each `get` without holding the lock. Before each `get` I look the key up again. If it was removed, or removed and added back with a clear mark, during an earlier `get` of the same tick, I skip it. A refused `get` clears the mark so the key is read again, and the request data the `get` filled in is stored back. A tick that was already due when the device went offline must send nothing. The host still needs to call `setOnline` on status changes and `answered` on each input report.

The tests pin down that nothing is polled while offline and that polling resumes with the same keys once online. They also check that a report delivered from inside the `get` frees the key, so reads keep coming. The fixture starts online.